The stock page has no way to look up traceability codes. Today I can only check stock levels and export them. I cannot find out which notes moved a scanned code, or which codes a product's batch carries. I also cannot export a date range of codes for the traceability platform. Staff need to answer these questions right where they check stock. I want a "追溯码查询" button on the stock page's criteria row, next to "导出到Excel". It should open a dialog that does these lookups and exports to .xls and .xlsx.

Right now StockPage builds its stock tab with a criteria row. The row has Edit62 for the search text, BitBtn52 for "查询" and BitBtn53 for "导出到Excel". Below the row sits DBGrid14. Each button is wired through ConnectAction to a slot of the page. Nothing on the page reaches the traceability codes. The query I need works on its own terms: a single code, or a product and batch, or a date range. That is different from the stock grid's filter. So it belongs in its own modal dialog, TraceCodeQueryDialog, under query/, and not in more fields on the criteria row. The stock page only has to open it.

The wiring follows the page's existing pattern. I add a member btnZsmcx, created with NewButton and named "btnZsmcx" so it can be found. I append it to stockCriteria after BitBtn53. In the header I declare a btnZsmcxClick slot with a comment, like the others, and connect it with ConnectAction. The slot builds the dialog on the stack with the page as parent and calls exec(). This is a plain modal call with no result to act on, because the lookups and exports all happen inside the dialog. I also include the dialog's header. Building the dialog itself is separate work: the lookup by code, the lookup by batch, and the range export to both sheet formats.

The test should find "btnZsmcx" from the main window and click it. It should confirm that the modal that opens has the object name "TraceCodeQueryDialog", then drive it. The data to seed is a note out with a national code and a GS1 code, plus a later return of the national code. With that, the test can check that a scanned code lists the notes that moved it, and that a batch lists its codes. It should also read the exported .xls back with FreeXL to check the rows.